When a report is written, the writer already reads the envelope archive once for all its zones. The per-zone loads for Lombardia, Emilia-Romagna, Piemonte and the national rules still read the components again for themselves. Every zone of a report should use that one shared reading.

Today AvvioRelazione puts its LetturaArchivioComponenti in a private optional, m_archivio, and nothing outside the writer can reach it. So when PreparaZonaLomb calls Lomb_CaricaVerifiche, it has no way to hand over that shared reading, and the same is probably true for the other regions' loads. I expose the reading as a plain pointer on SessioneRelazione, ArchivioComponenti, which is null outside a writer. I pass it as the last argument to every zone load. Passing it through the session instead of through each writer's call chain keeps the many call sites simple, because they already hold s. A null pointer keeps the old behaviour: each load reads the archive for itself.

There is one edge case. A writer started inside another writer must keep the outer writer's reading. So the constructor sets the pointer only when it is empty, and the destructor clears it only if this writer filled it. The load functions need the new parameter. A test should show that the zones in one report share a single reading. It should also show that the pointer is null again once the writer ends, including when writers are nested.